Deep volume search misbehaves when a disk holds many copies of an NTFS $MFT record. Mirrors, stale copies or leftover data can do this. Each copy implies its own volume start, so the search can list a huge number of bogus NTFS volumes. Once there are more than the 16-bit source indexes can number, records may end up sharing an index. Such a run should report one volume for the whole stretch of copies. Real volumes found from their boot sectors should be listed once each, with their proper sizes. No two listed sources may ever share an index.

In the deep sweep, each MFT record that looks like record 0 of an $MFT gets a volume start worked out from its own position. That record is then listed unless a volume with exactly that start is already listed. A run of copies laid one per KiB therefore implies a start 2 sectors later for each copy. Only the first of those starts lies outside every listed volume, but none of the later ones match an existing start either. So each copy probably becomes its own NTFS volume. With tens of thousands of copies, the 16-bit source index probably runs past 65535 and repeats.

The fix I want rests on one rule: a start that lies inside a volume already listed belongs to that volume. That covers the $MFT mirror and any copies, so the deep sweep should skip it. This is better than widening the exact-start check with some tolerance. Copies can sit anywhere in the volume, and containment is the real relation. Separately, index numbering should continue after the highest index already listed. When it reaches the last 16-bit value, it should stop listing and log that once, not wrap. That part lives in the search thread and its own tests. Here I want a disk-level test that exercises both behaviours together.

The test needs copies on a real disk image without building a new corpus file. I'll wrap the mounted image in a SectorSource that reads through to it. From a chosen first sector on, it overlays alternating halves of the 1024-byte record, for 2 × copies sectors. The record comes from sectors 32 and 33 of the corpus ntfs.img. That is 8 sectors a cluster with $MFT at cluster 4, so the first copy implies a volume 32 sectors earlier. I check the record starts with "FILE" so a corpus change fails loudly. The overlay still applies when the inner read fails, and the wrapper passes the inner result through. I use 90,000 copies, placed over the last 2 × 90,000 sectors of the flat MBR disk. That is more than 65536, so any per-copy listing would also run the indexes out.

The assertions pin down what must survive. The NTFS starts found are exactly 2048, from the real boot sector, and first − 32, from the copies. The volume at 2048 is listed once, with 98304 sectors. The FAT32 volume at 104448, before the copies, is listed once with 81920 sectors, so the flood does not disturb boot-sector finds. Finally, every source in the list has a distinct index, checked by inserting into a std::set; that needs the set header.

One edge I'm leaving alone here: the implied volume at first − 32 may extend past the disk's end. I only assert its start, because its size comes from the record's own reckoning, not from anything this test controls. The test relies on the search starting with none of this disk's volumes listed, so both the boot-sector path and the deep path get to act.